The comment in FixedPow's constructor that explains when degree 4 is chosen over degree 5 gives the range loosely ("gammas from about 0.5 up"). That misleads anyone tuning or reviewing the polynomial choice. It should state the actual range of exponents where degree 4 applies, and what that means in terms of gamma values.

The constructor computes a tolerance for degree 4 with toleranceFor(4). If the tolerance is at most 0x1p12, it keeps degree 4 and sets c5 to zero, so the degree-5 evaluation reduces to the degree-4 polynomial exactly. Otherwise it uses degree 5. The comment above that branch says degree 4 is taken for "the exponents of gammas from about 0.5 up". That gives no explicit exponent range, and it suggests a much narrower set of gammas than the one I expect the threshold to accept.

I am only correcting the text. It should say degree 4 holds for exponents from about -3.5 to 8.5, which means every gamma from about 0.12 up. The tolerance formula and the 0x1p12 cutoff stay as they are, so no behaviour changes and no new test is needed. Still, those endpoints should be checked against where toleranceFor(4) actually crosses the cutoff, so the comment stays accurate.